The shared exception header carries a special "throw by moving" macro and template, plus the Boost error-info include they need, so every file that includes the header pays for them. Only the compiler's out-of-memory report appears to need this. The header should go back to plain throwing, while that report still leaves without copying its text and keeps the throw's location.

Today the exception header defines VX_THROW_MOVED and a templated vexor::throwMoved. They attach throw_function, throw_file and throw_line to the exception and then throw it by move, so a report built where memory ran out is not copied again. To do this the header includes boost/exception/info.hpp and <utility> for everyone. The out-of-memory path here, which resets the driver and throws Exception(std::move(text)), is probably the only caller. Before the macro goes I still need to confirm that no other file uses VX_THROW_MOVED or vexor::throwMoved.

I will give this file its own non-template helper that takes an Exception&&. I will call it with BOOST_CURRENT_LOCATION at the throw site, so the recorded function, file and line stay those of the throw and not of the helper. This file then has to include boost/exception/info.hpp itself. I should also check that std::move still reaches it now that the header no longer includes <utility>. A test should force this failure and check two things: the message equals the out-of-memory text, and the attached file, line and function point at this throw site.